Every check result is currently applied together with its own single-row check-log insert, which adds a write per check on the scheduler's hot path. The scheduler needs to apply results and alerts on their own, so it can write the check-log rows itself in batches.

ApplyProbeReport does two jobs at once: it writes the check-log row, and it updates the monitor's node state and runs the alert decisions. The scheduler wants to queue log rows on a batched writer that groups them per shard table into multi-row inserts. For that it needs the second job without the first. Copying the state and alert logic into the scheduler would let the two paths drift apart. So I split out the state-and-alert part as applyCheckResult, with the same parameters, and declare it in this internal header next to alertChannels and buildAlertChannels. The header then needs engine/engine.h for Notifiers. ApplyProbeReport keeps its behaviour by writing the row and then calling the new function.

A test should pin down two things. applyCheckResult writes no check-log row. ApplyProbeReport still writes exactly one row, with the same state changes and alerts as before. The row passed in may also carry the node columns the due selection now reads, and I should check both cases, with those columns and without them.